Tallymar's resident memory is higher than it should be after startup. The fonts are set up on a separate thread, and the memory that set-up leaves behind stays as extra overhead for the life of the process. Startup should not leave that cost behind.

Right now main checks for a display, then builds a tallymar::FontHeadStart, which starts font work on another thread before Qt connects to the display. That thread loads fontconfig's configuration and Qt's font database. With glibc's default malloc, a new thread that allocates probably gets its own arena. The font structures end up in that arena and stay alive. Whatever that arena has free then sits beside the main heap's free room instead of being shared with it, so the process keeps two pools of slack.

I'll call mallopt(M_ARENA_MAX, 1) early in main, after the display check and before FontHeadStart exists. That keeps every thread on the one heap. It needs malloc.h, which ties the code to glibc, so I still need to check whether the project builds anywhere else. Changing the font thread to allocate differently would take more work and would not cover Qt's internal allocations. The cost is lock contention between threads, which should be small for this short head start. A test should compare resident memory after the first layout, with the setting and without it.